Error and question prompts from the framework never reach the user as real message boxes. The text goes to standard error and the first button is taken as the answer, and file open/save prompts always act as cancelled. Prompts should appear as genuine, application-titled message boxes.

In CView, OnFilePrint reports that printing failed to start by calling AfxMessageBox with a file-local kIconExclamation constant (0x30). CDocument and CWinApp carry their own private copies of MB_* and ID* values for the same reason: until now there was no message box header to include. CWinApp::DoMessageBox only prints the prompt to stderr and returns the first button from a small table. With the message box control in place, DoMessageBox can call MessageBoxA, owned by the active window or else the main window. It can also add a default icon when the caller gives none. The framework's AfxWinApp header will include the message box header, so the real constants are in scope everywhere.

For this file, I drop the local namespace and pass MB_ICONEXCLAMATION directly. That is better than keeping duplicates, which could drift from the real values. The call still sets the icon explicitly, so DoMessageBox's icon defaulting doesn't change it. A test should check that OnFilePrint passes MB_ICONEXCLAMATION with AFX_IDP_FAILED_TO_START_PRINT, and that the view's file still builds once its private constant is gone.